A huge picture (tens of thousands of pixels on a side) currently makes the session keep a sampling level as large as the picture itself, because the per-cell style samples ask for that much. The wanted outcome is that any picture, whatever its shape, keeps at most about 100 megapixels (300 MB). Pictures smaller than that stay whole, and the working images and the view still get all the resolution they need.

Today `UsableSize` with samples takes the plain usable size and scales it by `CellSamplesX` by `CellSamplesY`. It bounds the result only by the picture itself. For a 20000×20000 or 5000×80000 picture, that cover can reach the full picture, so the pyramid level kept for the window is enormous. My fix is to walk `PyramidSizes(pictureSize)` from the largest level down and take the first level whose area is at or below a new `MaxSampleLevel` of 100'000'000. I then bound the cover by that level. Bounding by an existing pyramid level is better than picking an arbitrary scaled size, because the level actually chosen later snaps to pyramid sizes anyway. Beyond that bound the styles read the largest level kept, as free turns already do.

One edge case: the cap could drop below the plain usable size the working images and view need. So I expand the result back to `UsableSize(pictureSize, width)`. The header comment and the constant go in next to `PreviewSide`. A test should loop over square, wide, tall and moderate pictures and check three things. First, the level that `PyramidLevelFor` picks for the cover is within 100 MP. Second, the cover is never smaller than the plain usable size. Third, a 3000×2000 picture comes back whole.